Some tests in the controls suite cover the same ground twice or check things outside their stated subject. The single-selection and item-changed notice checks sit in their own test, which opens the singer editor dialog and builds a fresh list just for them. The spin-arrow test also checks edit text limits, which has nothing to do with spinning. The wanted outcome is a leaner suite: the selection and notice checks live in the existing list test, and each test name says exactly what it covers. All the same list behaviour stays pinned.

Right now `SingleSelectionAndItsNotices` builds its own `Probe` on `IDD_SINGER_EDITOR`. It routes `Notification::ItemChanged` for `IDC_MY_LIST` into a vector of (item, oldState, newState) tuples, inserts a column and three rows, and then works through single selection. Selecting row 2 clears row 0. Setting the same state again sends no notice. Clearing selection with item -1 leaves focus alone. Deleting a selected row sends no notice. Afterwards it compares the recorded tuples with `ElementsAre`. `ListColumnsRowsSelectionMarkAndScrolling` already opens the same dialog and already has rows B, C and D in the list at the point where it moves on to the selection mark. Keeping two tests means a second dialog and a second hand-built list for the same control.

My plan is to move the whole selection sequence into the list test, right after the `InsertItem(2, u"D")` line, so it runs on rows B, C and D. The `Route` setup and the `changes` vector go at the top of the list test, before `RunInside`. The final `EXPECT_THAT(changes, ...)` now follows the list test's `RunInside`. The test's name changes to mention the selection notices. I considered putting the mark and scrolling checks into the selection test instead, but the list test already brings the rows the selection needs, so folding selection into it is the smaller move.

There is one thing to handle in the sequence. The selection part ends with `DeleteItem(1)`, which removes C. The mark checks that follow expect three rows. They expect `SetSelectionMark(1)` to return -1, and after inserting "new" at 1 they expect `SelectionMark()` to be 2. So I put C back with `InsertItem(1, u"C")` before the mark section, and that section then starts from B C D exactly as before. The existing comment about the mark following inserts and deletes moves down to that line.

The expected tuples do not change, because the selection acts on the same indices 0, 1 and 2 as before. That only holds if nothing else in the merged test records an `ItemChanged` event. The earlier steps set item data and delete rows, and the later steps set the selection mark, insert and delete rows, and scroll. I still need to check that none of these raise that notice in this implementation. If, say, `ItemData` changes send one, `ElementsAre` fails and I have to account for it. The lambda passed to `RunInside` captures nothing, and that stays fine because `changes` is only filled by the route callback.

In `SpinArrowsEditLimitsAndDisablingTheFocusedField` I take out the edit-limit checks, keeping the test to spin arrows and disabling the focused field, and rename it to `SpinArrowsAndDisablingTheFocusedField`. Those checks covered the 30000 default for `LimitText`, code bypassing `SetLimitText(255)`, and typing 300 characters being cut to 255. The spin steps, including `-3` going to `-4`, stay as they are. Before the limit behaviour drops out of the suite, I need to see whether another test still covers it. The other test files are getting a similar trim, which may leave gaps of their own.

What the merged test has to pin down is this. It needs exactly the same notice sequence as before, which shows that repeated identical state changes and deleting a selected row stay silent. Selecting a second row must clear the first. Clearing with -1 must keep focus on row 2. And the selection mark must still follow inserts and deletes once C is back in place. I will run the suite to confirm that the two renamed tests pass and that the removed test is really gone.